The demo round-trip test and the zefira-cli demo command both check the saved demo circuits against the fuzz corpus copies, byte for byte. That duplicates the check and ties this unit test to corpus files that live outside the fixtures tree. The byte-exact pinning should live in one place, the CLI demo check. This test should cover only reading the saved file back and finding the same circuit.

Right now the parameterised test GravadaComoNoCorpusELidaDeNovoIgual builds a demo, saves it with Salvar_Arquivo into a temporary folder, and reads demo_N.zfr from the fuzz corpus through a path relative to ZEFIRA_FIXTURES. It compares the two with teste::sem_data stripping the date, then opens the file with Abrir_Arquivo and checks that boxes, ports and shown squares match. The CLI test for zefira-cli demo (DemoCli) already builds and saves the same way and pins the bytes against the corpus. So this comparison is redundant, and it is one more place to update whenever the format changes. I drop the corpus read and the byte comparison and rename the test to LidaDeNovoIgual.

I keep the comment saying the stored fields match the corpus copy, but it now points to DemoCli as the place that enforces this, so readers know where the pinning lives. The rest stays as it is: the selection-count and current-component checks, saving, the status check on Abrir_Arquivo, and the comparisons of derived fields. After this, teste::ler_bytes and teste::sem_data may have no other users. I need to check the helper file and remove them if they are unused. I also need to confirm that DemoCli really covers every demo index this test is parameterised over, or the change loses coverage.